The test suite has grown long and repetitive. Several tests overlap with others, some run thousands of random operations, and the record-format tests check low-level byte-order helpers field by field. The damaged-header test also repeats one assertion per input, so a failure does not say which input was accepted. I want the suite trimmed to tests that each state plainly what they pin down, with the redundant ones dropped. The damaged physical-header check should stay, but it must report the offending bytes when one is wrongly accepted. That keeps the suite quick to run and failures easy to read.

In the record-format tests, DamagedPhysicalHeadersAreRefused declares five named byte arrays and calls pn64_decode_phys on each with its own EXPECT_EQ. The inputs are a short header giving length 3, a medium header giving 7, a long header giving 11, a medium header holding 100 (which belongs in a short header), and a long header cut off after six bytes. When one of these is accepted, the failure shows the line and the call naming the array, and the reader has to match that name back to the array's bytes. Next to it, ByteOrderConversionsMatchTheDiskLayout encodes three lengths with pn64_encode_phys. It then runs change_endian_phys_header64_to_host and _to_net over the bytes and compares fields by memcpy. It does a similar round trip on a PN64_FREELIST.

For the damaged headers I want one table of Bytes and a loop. Each decode gets a fresh PHYS_PN64_HEADER declared inside the loop, and hex(b) goes in the failure message, so the report names the exact input. Bytes and hex are probably already test helpers in this file, but I still need to check that they exist and that Bytes converts from brace lists. A comment above the test states the three families of refusal: lengths below the header form, a medium form holding a short length, and a header cut off. The five inputs stay exactly as they are, including the 6-byte truncated long header, which the old code passed as sizeof cut and which now comes from b.size().

I drop the byte-order test rather than reshape it. It pins the internal layout helpers one field at a time, so it largely restates their code. The headers those helpers touch probably get exercised by the encode/decode and store tests that read back what they wrote. I should confirm that some remaining test still goes through the freelist conversion before relying on that. An alternative is to shrink it to a single round trip, but that keeps a test whose failure would still not point at a behaviour anyone relies on.

The same trimming applies elsewhere. The random alloc/free chain test goes from the free-space tests. The model test through eviction and reopen goes from the tree tests. The shared-cache tree test switches from a shuffled order to one tree filled ascending and one descending, and it now checks heights against avl_height_bound. The assoc data-tree test loses its prefix-search and reopen part, so its cleanup must now free both value records a and b. Its name and the index test's name also change to say what they now cover.

What has to hold afterwards: every input in the damaged-header table returns -1 from pn64_decode_phys, and each failure message carries that input's bytes. No valid header form enters the table, or the loop would hide a refusal bug behind a wrong expectation.